The generator run overlaps only one block insert with the generation of the next block. After a block is handed to the insert thread, the run's thread builds the following block but then waits for the first to finish before passing the new one on, so the connection sits idle between blocks. The next block should go out as soon as the previous one lands. The guarantees must hold as before: the progress count always equals the rows inserted, the first failing row stops the run, and Stop ends the run promptly. The header comment should describe this behaviour.

Today TBlockRunner holds a single job. The run's thread calls wait() before it starts another block, so each INSERT waits on the generator and the connection is idle in between. I want a queue of jobs inserted in order. The run's thread generates the next block and hands it over while the current one runs, and collects outcomes in order with wait(). A block that fails or throws ends the series: later blocks are marked not sent, so nothing after the failing row reaches the table. The run's thread uses the connection itself only when the queue is empty, which keeps one user of the connection at a time. The interim query still has to run after exactly each interval of rows, before any later row is made.

This changes the Stop bound. Two blocks can now be made and unlanded, so Stop lands up to 1,000 rows instead of up to 500. Their progress is still sent, and no new block is made after Stop. The header comment has to say that, and the stop test's bound moves to stopAt + 1000. New tests should fix two things: a duplicate key lands exactly the rows before it, whatever block they are in, and an out-of-range value without a transaction keeps the whole steps before it.